When the authority accepts a request to void an invoice number but the program cannot write the result into the voiding folder for that month, the outcome is undefined. The row should not end up looking voided without its stored result, and the authority's answer, with its protocol, should not be lost. What is wanted: such a row is reported as failed, and the full answer is saved to a folder the caller chooses. The failure reason should give the protocol and the path of the saved copy, so someone can recover it by hand.

Today `InutilizarPendentes` takes the voiding table, the client, a callback that supplies the certificate's CNPJ, and the year. It has nowhere to put an answer when the month's voiding folder refuses it. It returns a list of `TFalhaInutilizacao` carrying a number and a reason. A write failure after the authority has already answered 102 is the worst case. The number is voided at the authority, but we have no stored proof of it. Deciding on a number treats a whole stored result as the proof. Without it, a number with no other trace goes back to being voided again. So I must not write the protocol into the row as if all were fine, and I must not discard the answer.

Writing the row as voided anyway is the shortcut the code invites, and I'm rejecting it. A row with a protocol but no `TX_ARQUIVO` would claim a state that nothing on disk supports. Instead the row stays failed: `CD_PROTOCOLO` and `TX_ARQUIVO` stay null. The answer, as a complete procInutNFe document, is written to a fallback folder the caller supplies. That folder becomes a new last parameter of `InutilizarPendentes`. The failure reason carries the protocol and the native-separator path of the saved copy. The operator then has everything needed to put the file in place.

For the test, I need the month folder to be unwritable in a way that also stops a process running as root. A permission bit won't do that. Creating an ordinary file at `inu/202612`, where the folder for that month would go, makes the folder impossible to create for anyone. The scenario is one pending row, 1003, answered with 102. I then check four things. There is exactly one failure for 1003, and its reason contains `135260000001003`. The protocol and file columns stay null, while `DT_RECIBO` is filled. Exactly one `*-procInutNFe.xml` file sits in the temp folder, and the reason names its path. That file contains the `nProt` and reads back through `LerInutilizacaoGravada` as whole. That last check matters because the saved copy must be usable as proof later, not just a byte dump.

The existing fixture's `Rodar` helper and the no-pending-rows test both call `InutilizarPendentes`, so they gain the temp-folder argument. The no-pending test should still show that nothing is requested and no CNPJ is asked for. The production callers of `InutilizarPendentes` also need the new argument. I still need to check which folder they should pass, probably the program's working temp area.

One edge I want to keep clear is which path appears in the reason. It must be the fallback copy's full native path, not the refused month folder. The fallback name must also stay unique enough that two failures in one run don't overwrite each other.